The About-box tests carry their own private helpers for clicking the About button and finding the open About boxes, so no other window test can reach the About box the same way without copying them. The file also holds checks that do not belong to it: a wall-clock bound on the System Info click, which adds nothing to the proof that the click does not wait, and a test of the standard message box, which is not about the About box at all. I want the About-box lookup shared through the common window driver, and this file left with only About-box behaviour.

At present the About test file defines, among others, two free functions in its anonymous namespace. aboutBoxes walks QApplication::topLevelWidgets and collects visible widgets named "frmAbout". openAbout clicks "Command3" through a WindowDriver and returns the box only if exactly one is open. Every test that opens the box calls openAbout(*driver_), and cleanup waits with QTRY_VERIFY until aboutBoxes is empty. These helpers are generic knowledge about the program, namely which button opens About and how the box is named, yet they sit inside one test file.

The shared WindowDriver already knows how to click a control by name, so that is where the About lookup belongs. I'll add a static aboutBoxes to it, because it only inspects application-wide top-level widgets and needs no driver instance. I'll also add an openAbout member that clicks "Command3" and keeps the exactly-one rule. Keeping the rule matters: aboutTwiceGivesOneBox relies on openAbout returning the same pointer on a second click, so a second box would show up as nullptr and fail the comparison. I considered having openAbout return a list, or the last box, but the single-box contract is what the tests assert, so it stays. Here the calls become driver_->openAbout(), and cleanup uses WindowDriver::aboutBoxes().

The System Info test times the click with a QElapsedTimer and asserts clickMs < 10000. The real claim, that the click did not wait for the started program, is already pinned by kill(program, 0) succeeding after the wait: the program is still running. The elapsed time is also measured across a QTRY_VERIFY, which probably gives up on its own default timeout well before 10 seconds, so the bound hardly constrains anything and only ties the test to wall-clock time. I'll drop the timer and the assertion, and with them the QElapsedTimer include.

standardMessageBoxHasOkOnly tests quorvel::showMessage on the main form: the title, no icon, and only an OK button. That says nothing about the About box. I'm taking it out of this fixture. Whether another test still covers showMessage's title, icon and buttons needs a look before I call this done, so the coverage is not lost silently. Removing it also frees the QMessageBox include. QDialog is not used anywhere in the file, so that include goes too.

Other things move with this in the shared driver. The driver no longer needs to cache an active_ flag from its constructor. WindowTest::init can verify waitUntilActive on the form directly, which keeps the activation check visible in the fixture rather than hidden in a boolean. I'll check that nothing else calls driver.active(). The layout test can now build a frmAbout and measure its captions alongside the main window's. The Form1 tests can also drop their data-driven tab counts in favour of fixed cases.

For verification, the About tests should behave exactly as before. Two clicks give one box. The title and labels read "About quorvel", "quorvel" and "Version 1.0.0". The box is not modal. Closing destroys it rather than hiding it. Escape and Enter close it, and cleanup still finds no About box left. The System Info test should still show the program running after the click, and waitpid should still report ECHILD. All of this should hold without any time bound.